The store of a sum is about to skip the error check when the two operands' exponents lie close together, on the argument that the exact sum then fits the 64-bit extended significand. The random pair generator for sums never aims at that limit, so the tests would not show the shortcut failing just outside it. It should produce pairs on both sides of the limit, plus the carry case where rounding to 64 bits first turns a sum into a false tie. The cancellation case should also stop handing NaN operands to the checks.

Today `sumOperands` draws from five cases: two independent `any()` values, an addend near a's midpoint, game values, and a cancellation case that takes a's bit pattern, moves it a few steps and negates the result. None of these targets the exponent gap between the operands, and that gap now decides whether `store` trusts `fitsExtended` and skips `sumError`. At a gap of 10 fields or less the exact sum has at most 64 bits. From 11 on it can have 65 or more, so a limit that is off by one would only show up on pairs spaced right at the edge. The cancellation case also has a flaw. Stepping the bits of an infinity, of the largest finite value, or of a zero (where the unsigned arithmetic wraps) can give a NaN pattern, which the generator otherwise leaves out.

I am adding a sixth case. Most of the time it draws a from `any()` and builds b with an exponent field 8 to 13 away, in either direction. The field is clamped to 0..2046 so b stays finite, and it gets random significand bits. In a third of draws it builds the hard pair instead: a = 2^E·(2 − 2^-52) and b of the same sign, 11 fields below, with its low 12 bits set to 0xFFF or 0x001. That sum carries into the next binade and has 65 bits, one 64-bit step from the binary64 midpoint, so rounding to 64 bits first makes it a tie. This is the double rounding the limit exists to avoid. The field is 12 + pick(2000), which keeps b normal and the carried result finite.

For cancellation, if the stepped value is NaN I fall back to b = -a. A test should run these pairs against the reference rounding and fail if the limit is moved to 11.